When an end-to-end test's program dies from a crash or a sanitizer abort, the test only records an exit code. The program's stderr holds the report that explains the failure, but it is printed only where a test asks for it. A failed CI run therefore shows nothing useful. The tail of the crashed program's stderr should appear in the test's own output whenever the program is killed by such a signal.

Today Program has two places that reap the child, Running() and Wait(). Each one turns the waitpid status into exitCode_ on its own, as the exit status or 128 plus the terminating signal. Nothing else happens there. A SIGSEGV or an ASan abort leaves its report in the program's stderr file, and the test output never shows it unless the test prints Stderr() itself. Most tests don't, because they only print the log on failure. I'll pull that duplicated status handling into one private helper, Ended(status), and declare it in the header next to Xdotool. Both Running() and Wait() then go through it. The timeout path in Wait() keeps setting 128 + SIGKILL directly, because that kill is ours and is not a crash.

The helper acts only when WIFSIGNALED is true and the signal is SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL. A SIGTERM or SIGKILL that a test sends on purpose stays quiet. To avoid flooding the output, I keep only the last 59 lines when stderr ends in a newline. I find them by stepping rfind('\n') backwards from the end, and I stop at zero when there are fewer lines or no newline at all. An empty stderr has size zero, so the loop is skipped. The printed text names the signal. A good test would start a helper that raises SIGSEGV after writing some stderr and check that the tail shows up, then confirm a normal exit or a SIGTERM prints nothing.